When a load-case archive is imported, a load case can contain loads that its two load files cannot hold: line loads, point loads and temperature, for example. The solver reads only the load files, so it ignores these loads, and nothing tells the user. After an import, the user should get one notice naming each affected load case and the kinds of load the solver will not see. Separately, the uniform value of a load case with self-weight has to match the stored element load.

Today importAll writes each echo block of the archive into the diary and saves the sequence, then rereads the last case. It never checks what each case holds beyond what goes into the load files, so partial-area, line, point and edge loads, a triangular load without self-weight, temperature, column settlements and wall movements disappear from the calculation without any warning. My plan is to collect these kinds for each imported block from lc_ after it is saved and to issue one kTitleHinweis message at the end. One message per block would flood the user when an archive holds many cases. The text lists the cases as "LF n: kinds." and no message appears when no case has such loads. The kind list goes in a small free helper so that other paths can use it later. Another problem appears in the same place. readLoadCase keeps γ and g from the echo but does not set uniformValue. The dialog sets uniformValue as γ times the thickness of element 1 plus g, so readLoadCase should compute it the same way, but only when self-weight and uniform are both set and elements exist.

The test imports an archive with LF 2, which holds self-weight of 25, a line load, a point load and temperature. It checks the exact final message, that np() is 1, that uniformValue is 5 (25 · 0.2), and that ELEMENTE2LF2 holds 5.0 as its first float.